On the ZPMZ title page, any value that is longer than its box in the header grid simply runs past the box. A long cadastral office, municipality, surveyor or reason for the change overprints the ruled line and the neighbouring box, or goes past the band's edge. Each value should stay inside its own box, a little short of the right-hand line. It should be set smaller where that is enough, and cut only where it is not. When anything is cut, the user should be told which fields were affected before the preview appears, so nothing goes missing unnoticed.

Today `TForm2::fill` copies each input straight into its label's caption from a table of label and text pairs. Afterwards it sets two font sizes by hand: `QRLabelkm` drops to 7 points when `CheckBox18` is ticked, and `QRLabelzam` drops to 6 points when `CheckBox17` is ticked. Nothing compares the text with the width of the box it has to sit in. The labels keep whatever width and size the form gives them, so an overlong value overprints the grid. `printZpmz` then shows the preview with no hint that anything is wrong.

The other report forms already handle this through the shared fitting code in textfit.h. That code sets a label's text at a given size and, if the text is too wide for a given room, shrinks it and, as a last resort, cuts it. It reports `Fit::Cut` in that last case. I want the ZPMZ page to use the same mechanism rather than a local shrink loop, so that all documents behave alike and the existing message about cut fields can be reused. For that, each value needs three things: its text, its own point size, and the right edge of its box in band millimetres. The room is that edge minus a small inset, minus the label's left edge. I want the inset to be 0.5 mm on this page, and I will keep it in one named constant. The check-box sizes for the map sheet and the surveyor become that field's size instead of being set separately afterwards. The parcels lines use the parcels size that `fill` probably already works out earlier. Each entry also carries a human-readable Czech field name for the message.

Rather than writing the grid's right edges into the labels themselves, I keep them in the table beside each value. The labels' geometry stays as the form lays it out, and only the room handed to the fitting changes. Values with no box line to their right, such as the reason for the change, the customer and the municipality at the foot, run up to the band's edge at 190 mm. The single-character boxes for the record number and the cadastral area number get their own narrow edges.

`fill` now returns the list of cut field names instead of nothing, and the header comment says so. `printZpmz` shows an information dialog built with `fittingMessage` from that list, if it is not empty, before it opens the preview. One edge case is that `Comboob` feeds two labels, `QRLabelob` and `QRLabel29`, both named "Obec". I skip names already in the list so a long municipality is reported once, not twice. The table holds `const QString&` references into the inputs, which is fine because it does not outlive the call.

The value-fit test gains a ZPMZ case for "Důvod změny". Its caption sits at 37.3 mm, its right edge is at 200 mm, and it has 81.4 mm of height at Arial 10. The test builds the form with `sampleZpmzInputs`, puts the generated value into `Combodz`, and runs `printZpmz`. It must pin down several things. A value exactly at the limit prints without any dialog. A value far over the limit raises exactly the information dialog naming that field and still reaches `Previewed`. In every case the rendered value stays inside its box. The test's inset rule also flips: the covers keep 1.0 mm, and everything else, now including ZPMZ, uses 0.5 mm.

Separately, the benchmark helper now also times the PDF/A-1b to PDF/A-2b rewrite and the in-memory PDF/A-2b path, and reports the size of the resulting file. That is unrelated to fitting, but it lands alongside.